The GUI test files each repeat the same helper code for driving scripted modal windows. Several files have their own message-box press and read helpers, their own "read the symbol on the Error! window, then click OK" lambdas, and their own chooser steps. Checks that a script played fully are also uneven. Some tests assert only that the script finished and skip the check for unexpected windows. The background-run error-window test checks neither. I want every test to check that its script played completely, with nothing unexpected, and I want the shared steps written once, so the files cannot drift apart again.

In this test file, the message-box test and the first error-window test each make two assertions: `script.Finished()` and a comparison of `script.Unexpected()` to an empty list. The plain-text message-box test and the "shown again with new symbol" test assert only `Finished()`. A stray modal window there would go unnoticed. The repeated error-window test also builds its own `readAndClose` lambda, which reads `Label2` and clicks `Command1`. The background-run test has nearly the same lambda, storing into a single `QString`. The main-window test file has `Press`, `Read` and an `OpenInventory` chooser step in its anonymous namespace.

The fix is to move these steps into one shared test header, `ScriptSteps.h`. It provides `NoteSymbolThenOk(QStringList&)`, which appends the symbol each time and so also serves the two-window case. It also holds `Press`, and `OpenInventory` probably moves there as well. Next to them goes a `VERIFY_SCRIPT_PLAYED(script)` macro. It has to be a macro, not a helper function, because QVERIFY and QCOMPARE return from the calling test function. Inside a helper they would only leave the helper, and the test would carry on.

Here I include the header, replace every finish/unexpected pair and every bare `Finished()` check with the macro, and use `NoteSymbolThenOk(symbols)` twice in the repeated-window test. The existing `QCOMPARE(symbols, QStringList({"x", ""}))` stays as it is. The empty second symbol still gets appended, so the count shows that both windows appeared.

In the background test, `symbol` becomes a list compared to `{"q"}`, and that test gains the script-played check. Its QLabel and QPushButton includes go away. The main-window file drops its local helpers and includes it doesn't need any more. The result-window file switches to `OpenInventory` and drops the QListWidget and QTemporaryDir includes.

The tightened tests now fail if an unexpected window appears during the text test or the repeated-window test. They should still pass, because each script lists exactly the windows it expects. All of these files must still build against the shared header with no duplicate definitions, so each one's anonymous-namespace copies have to go.